The pane layout test only catches controls that spill outside a tool pane, overlap, or have clipped captions. A control, tab sheet or group box can sit flush against the pane's border and still pass, even though it looks cramped and can clip on other styles or font sizes. I want the check to also require that every control, and every tab widget and group box frame, keeps a small room from the pane's edges. Such a case should be reported as "at the page's edge". Existing callers that don't ask for a margin should behave as before.

Right now Faults gathers the page's direct child controls and maps each frame into page coordinates. It flags a control whose frame isn't inside page.rect() as "outside the page", flags any two frames that intersect, and flags captions that need more room than they get. Containment against the bare rect lets a frame touching the edge pass. Tab widgets and group boxes are only examined if they happen to be among the collected controls. Their frames are what the eye reads as the pane's inner border, so they need the rule too.

I'll add an optional margin parameter defaulting to 0, so existing callers keep the old behaviour and the old message. The containment test uses page.rect() shrunk by the margin on all four sides. When a margin is given, the message becomes "at the page's edge", which also covers frames that lie fully outside. I'll add a second pass, only when margin > 0, over page.findChildren for QTabWidget and QGroupBox instances visible to the page, checking their mapped frames against the same shrunk rect. I'll use isVisibleTo(&page) so hidden sheets or groups on another tab don't raise false faults. I considered widening the first pass to include nested widgets, but that would drag the overlap and cut-off checks into every nested child, which is a different and much noisier test. A box that is also a direct control may be reported twice. That is acceptable for a diagnostic.

The pane test needs to pass a margin. A named constant of 4 pixels seems reasonable, and the test's header comment should mention the edge rule. The test should show that a flush control, and a flush tab widget or group box, now produce faults, and that margin 0 behaves exactly as before.